When a view that sits lower in drawing order is moved into screen sectors whose cached snapshot already holds higher views, it ends up painted on top of those higher views. Here a knob is moved under a panel that is drawn after it, and the panel should stay visible over it. The result should be the same with or without drawing threads, and the same as when the knob was built in that spot from the start.

The window keeps per-sector snapshots of views that have already been drawn. When a view changes, only it and what lies above it should be redrawn over the snapshot. The bug shows up when the moved view's place in drawing order lies below the top of the snapshot for the sectors it moves into. There the snapshot already holds the panel, which comes later in order. Probably the redraw paints the knob straight over that snapshot and never repaints the panel, so the knob covers it. The fix has to notice when a moved view ranks below the highest view a sector's snapshot holds. Then it must rebuild from a lower snapshot, or from scratch, rather than stack the knob on top. I still need to read how snapshots record their top view before choosing which.

The test should pin this down through results, not through internals. I build the window with the knob already at its final border, L10 T20, and save that framebuffer. Then I build it fresh, move the knob far off to L150 T100, and move it back to L10 T20. At that point the panel's color must show at (160,125) and the whole framebuffer must match the saved one. Running it with 0 and 4 threads covers both the single-threaded and the threaded drawing paths.